When I press OK in the PIN prompt without typing anything, it counts as a wrong guess, so the offer to use remote authentication comes up sooner than it should. An empty submission should instead tell me a PIN is needed and let me try again without using up an attempt.

Right now `PinGate` loops with a `for` whose `++tries` runs on every pass that leaves `Matches` false. When the dialog returns a tag whose second line is missing or empty, `enteredPIN` becomes `Encrypt("E", "")`, which fails to match and costs a try. Once `tries >= 2`, the user gets the remote-authentication question. So a stray OK click on an empty box moves the user toward that fallback as if they had guessed wrong. The cause is that the counter sits in the loop header, where it cannot tell a real guess from an empty one.

I am switching to a `while` loop and incrementing `tries` by hand, only after a non-empty PIN has been encrypted into `enteredPIN`. That is simpler than keeping the `for` and decrementing on the empty case. On an empty entry, I show a PIN-required message and `continue`, leaving `enteredPIN` unchanged. The message constant probably still needs defining near the other strings, which needs a look. Only a truly empty string is treated this way, so whitespace still counts as a guess. A test should check that several empty OKs show the message each time and never trigger the remote prompt. It should also check that two real wrong PINs still do.